Two callers consult the memoria judge and apply its answer: the native front end and the WebAssembly module behind the web page. Today only the native side checks the judge's reply record and console output against the move. The web page passes the module a verdict and message it worked out itself. Both should read what the judge wrote the same way, so the check exists once and the page cannot supply its own verdict.

Today check_run reads the connector file, calls verdict_of_reply to match the record against the move, and then checks the console. The console output must hold a "\r\n" and, after it, exactly the verdict's digits. If anything is off, it returns a malformed-reply failure naming the move. The judge's message is the text before the line break. Meanwhile the wasm handle() trusts a "verdict" integer and a "message" string from the page, so the record check is duplicated or skipped there. I am moving the record matching, the console check and the judgement struct into a shared reply header as judgement_of(record, console, first, second), which returns a result<judgement>. The caller side shrinks to one call. request_line and verdict_of_reply leave this file, and the header stops declaring them.

The wasm module then takes "record" and "console" as text. It judges them with the positions from judge_position and refuses with judge_failed when they don't fit. Tests still call verdict_of_reply, so it probably needs to stay reachable from the shared header. Tests should pin down three cases: the message is kept when the console's digit matches the record, a mismatched verdict is rejected, and a console with no line break is rejected.